In the locked-table tests, the CSV path is worked out before the per-test folder exists. The exported file can therefore end up somewhere other than that test's own folder. The CSV should sit in the test's folder, beside the tables, so each test stays isolated and cleans up after itself.

In LockedTableTest, csv_ gets its value from a default member initializer, Path("vini.csv"). That runs when the fixture is constructed, before SetUp calls ToolTest::SetUp, which is where the test's folder is made. So whatever Path gives at that moment probably does not point into the folder this test uses. The export in SetUp then writes the CSV outside it, perhaps somewhere shared between tests or left behind afterwards. table_ and source_ avoid this because SetUp builds them after the base SetUp has run.

I could make Path itself usable before SetUp, or turn csv_ into an accessor that computes the path on demand. Both touch more than the fixture needs. The simpler fix is to leave csv_ as a plain member and assign it in SetUp, just after ToolTest::SetUp, in the same way as the other paths. The assignment has to come before the export Run, which uses it. A short comment will say why it lives there. The existing locked-table tests, which rely on this CSV, should behave as before, with the file now inside the test's folder.